When the tool-path check refuses the relocation, the run only shows the refusal and leaves the program alone. The same happens when the text rules find no rapid move above a call. Many of these programs are fine as the machine reads them: lower-case words, blanks after an address letter, a modal rapid start point and so on. In those cases the program should still be relocated the way the machine reads it. The user should be told why, then asked as usual. This should be on by default and switchable off with "repair" in the common settings.

Today RelocateAndReport builds a plan from the text rules. When the plan ends normally and has subroutines, it asks ToolPathRefusal whether the result keeps the tool path. If that refuses, it shows the refusal and returns 0. A plan that stops with kNoRapidMoveText ends the run the same way. Neither case is ever retried with a different reading of the program, so files the controller would run correctly are left untouched.

I want a second attempt that relocates as the machine reads the program, through the machine-reading module. It only counts when its own check returns ToolPathVerdict::Same; in every other case the run ends exactly as the text rules end it. That is why the helper returns an optional: nothing means "fall back", while 0 means the user declined. The order the user sees is the reading's message first, then the confirmation if plan.asks, then the moves, and the helper returns the number of definitions.

One catch is that ToolPathRefusal may already have moved lines before refusing, and that is recorded in moved. Reading from a half-moved list would be wrong. I considered undoing the moves in memory, but reloading from disk is simpler and matches what the runner has. So I pass a reload callback in an options struct, and the machine reading runs only if nothing moved or a reload is available. The old three-argument overload stays and sets machine_reading to false, so existing callers keep their behaviour. The runner reads "repair" from the common section, defaulting to 1, and passes it through.

For the no-rapid-move case I only retry when there is no stop_error and TryRelocation reports no error, so real errors still surface. Tests should cover several things. A refused program that the machine reading fixes shows the message, asks, and returns the definition count. A declined confirmation returns 0 and applies nothing. A reading whose check is not Same still shows the original refusal. Moved lines with no reload fall back to the refusal. The old overload never takes the new path.